On an IP psychrometric chart, the spacing between iso-lines often comes out finer than on the SI chart, so the IP chart gets noticeably more lines. For example, 1 g/kg of moisture is about 7 gr/lb and is shown as a step of 5. The IP chart should keep about as many lines as the SI chart, and when in doubt it should have fewer rather than more, so it does not look cluttered.

`roundStep` takes the stored SI step after it has been converted to its shown IP size. It picks whichever of 1, 2, 5 or 10 times the value's decade is nearest on a log scale. That nearest-match rule rounds down as easily as up. For 7 gr/lb, 5 is slightly closer than 10, so the step shrinks by almost a third and the chart gains lines. I want a rule that leans coarser. I take the smallest of 1, 2 and 5 times a power of ten that is at least the value divided by 1.2. That allows a step at most a fifth finer than the converted one and otherwise rounds up. So 7 gives 10, while 2.15 still gives 2, as before.

The decade is now taken from value/1.2, not from the value itself. If none of 1, 2 or 5 reaches it, the answer is 10 times the decade. A relative tolerance of 1e-12 keeps an exact boundary from slipping to the next step through pow and log10 rounding. Zero, negative or non-finite values still come back unchanged. A test should pin down 7 → 10, 2.15 → 2, a value at exactly 1.2 times a nice step, and the pass-through cases.